Copies made by a copy command cannot be taken back yet, and copying a file into a slot folder does not notice when that folder already holds the same file. An undo is wanted that removes only the copies it made, and leaves alone any file that has since been replaced, edited or swapped for a link. The copy log should record what was already there and what an undo deleted. Because the log is updated after it is first written, a reader must never find it half-written, and an existing log must not be lost if an update fails.

Today the folder handle can look up an entry by name and remove a file. The file handle opens a source by path with links followed, creates new files that never replace anything, and names an unnamed file with Publish, which yields Exists instead of overwriting. That is enough to make copies and write a log once. It is not enough to check a copy later, to list a folder, or to rewrite a file in place.

To undo safely I need to know whether the file under a copy's name is still the one I wrote. Comparing contents is costly and still misses a replacement with identical bytes. So I'm recording a small stamp: device, inode, size, modification time in nanoseconds, and whether it is a regular file. I compare it with defaulted equality. The stamp is taken from the open descriptor right after the last write, because naming and closing do not change size or time. Later, the folder handle stats the name without following links, so a link put in the copy's place never matches. The caveat is that a write inside the clock's resolution that keeps the size would go unnoticed. The comment on the type says as much. To find a file already held in a slot, I list the folder's names, sorted by bytes so the order is predictable, and open each candidate relative to the folder with links refused.

The log must be replaced as a whole. Publish refuses to replace, and writing in place risks a torn file, so the file is written unnamed and then given a hidden temporary name. It is then renamed over the old log. The temporary name must be removed again if the file is closed or destroyed without being published. Naming an unnamed file may fail with ENOENT on the empty-path link. Then I fall back to linking through /proc/self/fd, and on EEXIST I retry with a new serial.

The copy code has to carry the stamp in its result and gain the held and undo log lines. Tests should pin down that a fresh copy's stamp still matches. An edited, replaced or relinked copy must not match and must not be deleted. An aborted log update must leave the old log intact, with no temporary file left behind. Opening a link or folder inside a folder must fail at once.